Moving or copying an item onto another that is really the same file, or onto a folder that holds it, can lose data. A symbolic link moved or copied onto the file it points to counts today as a different file, so after "Replace" the file is gone and only a self-pointing link is left. The check for a folder that holds the source compares path text, so linked folders and bind mounts slip past it. Such replacements should be refused up front with a clear message naming both items, and nothing should change.

Right now the transfer code lstats both items and skips only when device and inode match. A link x/f that leads to ../y/f has its own inode, so it passes that check, the conflict prompt appears, and "Replace" destroys y/f. The guard against replacing a folder that holds the source uses IsSameOrInside on AbsolutePath results, which is text comparison only. A folder reached through a link or a bind mount does not show up as holding the source by text. RenameReplacing trusts whatever it is given, and it relies on RENAME_EXCHANGE.

I want one place in this header that answers how a new item relates to the one it would replace: Distinct, SameFile, TargetHoldsSource or SourceHoldsTarget. It compares by device and inode through both lstat and stat, and it resolves the parent folders of both paths. Spreading more special cases into each caller would not close the gap. One edge case cuts the other way: when the target is a link leading to the source, replacing that link loses nothing, so the answer there is Distinct. RenameReplacing gets the same check and returns EINVAL, with nothing changed, unless the items are Distinct, so no caller can remove a tree that holds the other item. Where the file system cannot exchange, it renames the old item aside and deletes it only once the new one stands in place. I am also adding FlushFolder so that renames reach the disk. The transfer code then asks for a refusal message before the conflict prompt. The no-replace rename that currently lives inside the shell folder code probably needs to move here as well.

Tests need to pin down that moving or copying x/f onto y prints "„…x/f“ und „…y/f“ sind dieselbe Datei." and leaves y/f holding its data, even when the answer fed to the prompt is Replace. A second test should trash a file under strace with every renameat2 failing with EINVAL. It should check that the existing trash entry survives and that the new file lands as a.2 with its info file.